Runtime error messages are scattered as string literals across the engine: the stream code, the XML classes, the object registry, declaration parsing and class variables. The same text, such as "Stream read error", "Invalid declaration: " or "Cannot add an item to its own descendant", is written out more than once in different files. Copies can drift apart, and the messages are hard to review or translate as a set. The wanted outcome is one shared set of message strings that every place uses. The text that scripts see should not change.

In this file, Stream and FileStream throw ScriptError with inline literals. RaiseInvalidPosition uses "Invalid stream position". ReadBuffer and WriteBuffer use "Stream read error" and "Stream write error". The FileStream constructor picks "Cannot create file \"" or "Cannot open file \"" depending on FileMode::Create, then adds the file name, a closing quote and strerror. SetSize uses "Cannot set the size of file \"" plus the name. The read error text also appears in TStream::CopyFrom in another file. "Invalid declaration: " is repeated in the declaration parser and in ParseMemberDeclaration. So the real issue is duplication. Nothing here is broken at runtime.

I am moving these texts into a single header of named constants in run_msg and including it wherever messages are thrown. I am not adding a function that formats each message. Many call sites build the message by concatenating a prefix with a file name, an integer or a declaration. Constants that are plain prefixes keep those call sites unchanged. One edge case needs care. A concatenation that starts with a constant has to still produce a u16string, so the constants must work with operator+ the way the old literals did. In FileStream the prefix goes into a const char16_t* and is then added to fileName_, so that constant probably needs to convert to const char16_t*. The suffix pieces (u"\". ", u"\"", u")") stay inline. Each prefix must keep its trailing quote or parenthesis, otherwise the output changes.

Tests should check that the exact message strings are the same as before. That covers a failed open and a failed create (prefix, quoted name, errno text), a short read or write, a bad seek position, an invalid file mode, and adding an XML item to its own descendant.